The comment on emit_cycle_statement says the instruction's cost is "charged against the cycle budget". That suggests blocks are limited or timed by it. They are not: the program's runs set no budget and never read the count back. The comment should say so, so readers are not misled.

Today the header comment above emit_cycle_statement describes the emitted statement as charging the instruction's cost against the cycle budget, with conditional branches charging by the T bit. That is accurate about the emitted text. It is misleading about the effect, because the runs in machine/sh2_bus_callbacks.cpp start the count and budget at 0 and never read them back. The instruction table's header is being reworded the same way. There the Sh2Row cycles field becomes "the cost compiled in", and a paragraph says nothing is limited or timed by the costs. This declaration should agree with it.

I keep the existing sentence and only append that the runs set no budget and do not read the count back, citing the same file. I am not removing the emitted statement or changing sh2_cycle_cost. This is documentation only, so there is nothing for a test to pin down.